The engine board decides which colour a piece letter belongs to with its own hard-coded list of letters, separate from the rules code's reading of those same letters. The two can drift apart, leaving the engine and the rules disagreeing about a position. The engine should take a letter's colour from the rules' single source of truth.

Right now an anonymous-namespace helper, ColourOfLetter, switches over the letters PNBRQK and pnbrqk and returns ColourWhite, ColourBlack or ColourEmpty. LoadPosition uses it to fill SquareColour, and then SquarePiece is set to PieceEmpty whenever the colour is empty. That makes this helper a second copy of knowledge that the rules layer probably already owns, through what I expect is a ColourOfLetter that returns a PieceColour in chess/Square.h. Its name also clashes with that function once the header is included.

I will include chess/Square.h and make the local helper a thin adapter, renamed EngineColourOfLetter. It switches on the rules' PieceColour and maps White and Black to the engine constants, with everything else going to ColourEmpty. I am adapting rather than replacing the engine's int colours because the rest of the engine still indexes by those constants. The default branch keeps spaces, padding and unknown characters empty, so PieceOfLetter is still reached only for real pieces. I still need to check what other enumerators PieceColour has and confirm that they should count as empty. A test should load a position with every piece letter plus blanks and unknown characters, and check that SquareColour and SquarePiece match the rules' reading of each letter.